The start benchmark cannot tell when the launcher's window first appears on screen. With the test log enabled, only finished page loads are recorded, so the time until the user actually sees something (the splash, or the page if there is none) goes unmeasured. The launcher and the bare-webkit floor should both log the window's first frame so the two can be compared.

Today `create_main_window` builds the `MainWindowImpl`, wires `quit_loop` to its destroy and returns it. With the test log on, the only event in the log that relates to startup is the page load finishing, which comes after the splash has already been on screen. I want a "window-drawn" entry in the same log format the bare-webkit program uses, so the benchmark can compare first-paint times on both sides. I only hook it up when `browser::test_log_enabled()` is true, so normal runs connect no extra handler.

The handler goes on the GTK "draw" signal of `window->gtk_window()`. It logs once and returns FALSE so normal drawing continues. Rather than a static flag as in the C program, I disconnect the handler after the first call. The handler is a captureless lambda converted to a function pointer, so I match it by its data pointer instead, using the address of a file-scope `window_drawn_tag` as a unique value. If more than one window were created, each would log its first draw once. A test should check that "window-drawn" shows up exactly once, before load-finished in the splash case.